A new chart window gets its starting parameter ranges and values from a row of bare numbers in its init code, while the chart's range structure keeps its own default values. The two copies can drift apart. The starting state should come from one place only.

Today frmChart::InitMaxMinValues passes twelve literal numbers to SetStockParamValues. Separately, ChartRanges declares default member values. Its stock price defaults (0, 200, 50) equal the leading literals, and its volatility defaults (1, 20000, 4000) equal the seventh to ninth literals. So the starting state is written down twice, and changing one copy silently leaves the other stale. I want the struct's defaults to be the single source. The init routine will reset m_sweep.ranges to a default-constructed ChartRanges. It will then call cbParam_Click, which probably pushes the currently selected parameter's range into the controls. I'm updating the struct's comment to say these defaults are also what a new window starts with, so whoever edits them knows the effect.

I still need to check that the struct's time and interest-rate defaults match the old literals (0, 365, 0 and 0, 10000, 500). If they differ, the starting state changes quietly. I also need to check that cbParam_Click behaves sensibly at init, before the user has picked a parameter. A test should open a fresh chart and confirm that every parameter's min, max and value equal ChartRanges' defaults.